In the withdrawal cell, the notice text is a plain word-wrapped label. When the notice runs long or the cell is narrow, the text can overflow or get cut off. It should wrap and fit in its space the same way multi-line text now does in other cells of the app.

Right now WithDrawalTableViewCell builds notice_label as a plain kit::Label in contentView(). It sets word wrap and left/top alignment, but nothing else governs how the text fits the label's geometry. Other cells are moving their multi-line bodies to the shared WrappingLabel type: the shipping address, message detail, comment detail and wallet detail labels. Single-line names go to ElidedLabel, and money goes to AmountLabel. The notice is multi-line prose, so WrappingLabel is the right fit. ElidedLabel would drop part of a notice the user needs to read, and AmountLabel is meant for money.

I keep the object name, setWordWrap and the alignment calls exactly as they are, so styling and layout lookups still work. That probably means WrappingLabel keeps the setters of a normal label, which I should confirm. Two other cells call setMinimumScaleFactor(0) so their amounts shrink instead of losing digits. The notice has no amounts in it, so I leave the default scale factor alone. I need to include ui/WrappingLabel.h, and check that the header's declared type for notice_label still accepts the new type. A test should set a long notice at a narrow width and check that the full text still fits inside the label, wrapped rather than clipped.